Every run has to spell out all the options on the command line. A site folder should be able to keep its own settings file, and a run should be able to name one or turn it off. Command-line flags must still win over the file. Each settings key has to map to exactly one option, so a file is never ambiguous.

Today the parser reads the arguments and applies each option in a single pass, and the option table only marks an option as LongName or None for settings files. Settings now need to be read after the command line, because --config or --no-config and FOLDER decide which file to read, and the command line has to override the file. So I split the arguments into the options given and the positional arguments, read the file, and skip any setting whose option was also given as a flag. A plain LongName/None marker can't say how a key is spelled or typed. The SettingsKey kinds carry that instead: Negated for switches like no-subfolders, whose key drops the "no-", and List, Repeated, Number and Written for the other value shapes.

Negated keys are derived names, so two options could end up with the same key, or a key could collide with "url", which the root URL uses. The test should check that the key of every Negated option, with "no-" in front, equals its long name. It should also check that every non-empty key is unique, with "url" reserved before the loop starts. An option with no key must be skipped.